When the table selection dialog is given a database that the server no longer lists, for example one dropped after the user chose it, the dialog should still open normally. It should land on one of the server's user databases, never on a system schema such as information_schema, performance_schema, mysql or sys, and it should not fail. The server-backed wizard test needs a case that pins this down. The way these tests read the KV_TEST_* variables and skip when no test server is configured is also copied from file to file, and it should be shared instead.

Each server-backed wizard test currently defines its own small helpers. This file has Env, a thin wrapper over qEnvironmentVariable, and ServerAvailable, which checks that KV_TEST_PORT and KV_TEST_USER are set. initTestCase skips with a fixed message when ServerAvailable() is false. Other test files repeat these helpers or something close to them. The screenshot test, for instance, checks only KV_TEST_SOCKET. Because the copies drift, some tests decide differently whether a server exists. I want one header, tests/wizard/test_server.h, that all of them include. It will give a QString getter, TestEnv, a std::string form, TestEnvText, for code that needs one, TestServerAvailable, and a KV_NEED_TEST_SERVER() macro that does the skip.

I use a macro rather than a function for the skip because QSKIP has to return from the test slot it is called in. A helper function can't do that on its own behalf. cleanupTestCase is different: it only needs to return early, not report a skip, so there I call TestServerAvailable() directly. In this file the change is mostly a rename. Every Env(...) becomes TestEnv(...) in Connect, OnStep1, the connectFromStep1 rows and the password checks, and the two local helpers are removed.

The behaviour change is the new test. SelectTable takes a database name by reference. When the stored name is one the server no longer has, the dialog has to pick something sensible to open on. Opening on the first listed schema would likely land on information_schema, which is useless to a user importing files. A good fallback is one of the server's user databases. The files-step test being added at the same time expects the same rule on first open, where no database has been chosen yet: the first offered database must not be one of the four system schemas. This new test covers the other path, where a database was given but has vanished.

The test opens a connection, answers the modal by recording cbDatabases->currentText(), and checks that the first row of lstTables is that same database. That confirms the tree and the combo agree rather than the combo showing one name while the tree shows another. Then it clicks Cancel. SelectTable must return false on cancel. The recorded name must be non-empty and must differ from the "(not shown)" sentinel, which proves the dialog actually appeared. It must also not equal any of information_schema, performance_schema, mysql or sys. I pass "kv_wizard_dropped" as the database. initTestCase never creates it, so the server does not list it.

There are edge cases. If the test user's only databases were system schemas, the dialog would have nothing to fall back on. Here TablesDatabase and EmptyDatabase exist during the run, so at least one user database is always present. The modal callback uses static_cast to TfmTables, as the earlier table-dialog test in this file does. I call FreeConnection at the end, as the neighbouring tests do, so the shared connection does not leak into later slots.

The dialog's own choice of starting database also needs a look, or a change, so that it skips unlisted names and the system schemas. The new test and the files-step test both rely on that rule. The other test files move to the shared header at the same time, so the duplicated helpers go away everywhere and not just here.